An options file carried from another machine can ask for preprocessing (Preprocessing=1 with a type). On a machine where no preprocessing routine is installed, that request should not survive loading. The Dictionaries page should show the preprocessing box unticked and disabled, and the session options should not have preprocessing active. A word count should then run normally, with no complaint about a routine that cannot be found, and read every word.

AfterOptionsSet already tidies options against the files that exist. It drops SubstitutionActive when there is no dictionary file and ExclusionActive when there is no exclusion file. It does nothing like that for preprocessing. So an options file that sets Preprocessing=1 leaves PreprocessingActive true even when OptionFiles reports no routine installed. The count then probably goes looking for the routine and shows a "not found" message. The page's box likely also shows a tick that the user cannot act on.

The fix is one more line in the same place: if files.PreprocessingRoutineInstalled is false, clear options.PreprocessingActive. I could instead guard at the moment the count calls the routine. That would leave the displayed state and Session().Options contradicting each other, though. Doing it with the other file-existence rules keeps one source of truth that both the UI and the count read. It does depend on OptionFiles carrying a PreprocessingRoutineInstalled flag that is filled in correctly, and I still need to check where that happens. I also need to check that the Dictionaries page really disables the box when no routine is installed, and not only unticks it.

For the test I'll add a case to the ExtRoutineDialog tests. It builds a small DBF with two records of "some text" and an options file requesting Preprocessing=1 with type Upper. It starts the main window with no routine, then checks three things: PreprocessingActive on the page is neither checked nor enabled, and Session().Options.PreprocessingActive is false. Then it switches to the frequencies page to trigger a count. No shown message may contain "not found", and TotalWordsRead should be 4.